The test sources have drifted from the project's formatting conventions, and they no longer agree with each other. Class and struct braces sit on their own lines in some places and not in others. Include blocks are grouped and ordered inconsistently. Braced initializer lists are sometimes padded and sometimes not. Long assertions wrap in different ways. I want the frmMenu tests, and the sibling test files, to match what the project's formatter produces so that later real changes don't come with unrelated whitespace churn in review. Behavior must not change.

Right now the frmMenu test file opens with the three shell headers for InstanceChannel, AppSettings and modGlobal, placed ahead of the header under test. The fixture class and the local Case struct put their opening brace on a new line. The cases table uses unpadded braces. The EXPECT_EQ on the NoteCount read wraps after the first argument. None of this matches the formatter's output, and the other test files show the same drift. The cause is probably that these files were written or edited without the formatter being run, so every tidy-up becomes noise mixed into functional edits.

The fix is to run the formatter over the files rather than hand-edit them to one person's taste. Its output becomes the reference, and a rerun should be a no-op. In this file that moves frmMenu.h to the top as the main header. The support header and the other shell headers then follow together, ahead of the Qt includes. Braces go on the declaration line for classes and structs. Braced lists get inner spaces. The long assertion breaks right after the opening parenthesis. The sibling files receive the same treatment, including the reflowed lambdas in the folder cases and the split stream message in the startup test.

The edge to watch is include reordering. Moving a header can expose one that relied on a previous include, so each file still has to compile on its own. I need to confirm the test files still build and the existing suites pass unchanged. No new test is needed, because no logic, expected value or message text changes. The only check is that the formatter leaves the files untouched on a second run.